When vesk-info runs its workers in parallel, they all share one usercomment.xml scratch file. One worker's image report can then pick up another file's user comment. Each report must show its own image's comment. Writing that throwaway scratch file also shouldn't force a flush to disk every time.

Today atomicWriteFile takes a bare bool privateDirOnly and always calls fsync before the rename. performGetImageInfo writes the comment to a fixed path in the temporary directory and reads it back. Each vesk-info worker has its own main queue, so two reports can interleave between that write and the read-back. Each report would then decode whatever the last writer left. A scratch file like this doesn't need to survive a power loss, so the fsync is wasted work. A second positional bool would be hard to read at call sites. I'll replace the bool with an options struct holding privateDirOnly, which defaults to false, and durable, which defaults to true. The default call keeps its current behaviour.

Inside the window, everything runs on the main thread. For the workers, I'll add a static mutex around the write and the read-back so the shared file serves one report at a time. Existing callers that passed true, such as the FileSystem test, need to switch to the designated-initializer form. A vesk-info test should run several comment fixtures many times over in one invocation. It should check that each output line matches that file's solo run and that the line count is exact.